In the item picker demo, the status line shows an event number only while that event is being handled, and the next loop pass drops it again. So the key or mouse event that caused a move is almost never visible. The status line should always show current, top, and the most recent nonzero event.

Right now each pass of the PickItem loop builds a string from current and top, and appends " event=N" only when event is nonzero. It compares that string with last and redraws only when they differ. At the end of the pass, event is reset to 0. The next pass then builds a string with no event part, the strings differ, and the status line is redrawn without it. The event text lasts one iteration, which defeats the purpose of a diagnostic readout.

I'll replace the remembered string with an integer, lastEvent, which starts at 0 and is updated only when event is nonzero. Status then always gets the full text including " last=". Its text no longer carries an event part that changes from one iteration to the next, so I'm dropping the compare-before-redraw trick and calling Status every iteration. That is simpler, and I'm assuming redrawing one line is cheap. Before any event arrives, the line reads last=0. The break on 13 or kMouseDoubleClick is unchanged. A test should check that after a key press and a later pass with no event, the status line still shows that key's code.